The file-dialog hook procedures, FileDialogHookProc and ProfileFileDialogHook, are called back by the system's common file dialog. If anything inside them throws, that failure goes up through the dialog manager's frames. Behaviour there is undefined and usually brings down the host process. The same risk exists in the driver's other callbacks (page dialog procs, subclass procs, property-sheet callbacks, DllMain). A failure inside a hook should instead end that one call with a neutral answer, and the dialog should keep running.

Today both hook procedures hold their full message handling inline. FileDialogHookProc starts up the driver context on WM_INITDIALOG through InitFileDialogHook, looks up the dialog page, and handles the messages that follow. ProfileFileDialogHook does similar work for the profile dialog and returns TRUE or FALSE per message. Nothing catches anything that escapes this code. The callers are the common-dialog code, which knows nothing of C++ exceptions, so a throw would leave through system frames.

I'll keep the exported names and signatures unchanged, because the dialog setup elsewhere probably passes these functions as lpfnHook. Each current body moves into a function in an anonymous namespace, named FileDialogHookBody and ProfileFileDialogHookBody. The exported function becomes a thin wrapper that runs the body through GuardExport from base/export_guard.h, with a fallback value of 0. The other callback files follow the same pattern, so every boundary is handled one way. I won't write try/catch in each hook by hand. For a hook procedure, 0 means the default dialog procedure processes the message, so a failed call falls back to normal dialog behaviour. The fallback is not TRUE, because TRUE would tell the dialog the message was handled when it wasn't. The lambda captures by reference, which is fine because it runs synchronously.

A test should force a throw from inside each body, for example from InitFileDialogHook, and check that the hook returns 0 and the exception does not get out. A second check should confirm that ordinary messages still return the same values as before.